The VST3 realtime tests build the same stereo process block and measure audio-thread counters around process in two places: the bypass-automation run and the session playback. The copies are identical except for the sample count. Any fix to how a block is set up or counted, such as bus layout, process mode, or the bracketing of the counting scope, has to be made twice and can easily drift. I want one shared way to run a single counted stereo block so both tests measure exactly the same thing. Their observable behaviour should stay unchanged.

Right now processAndCount and playSession each contain the same sequence. They build Vst::AudioBusBuffers for input and output, point channelBuffers32 at local arrays of the left and right data pointers, and fill a Vst::ProcessData with kRealtime, kSample32, one input and one output bus, the sample count, and the ParameterChanges for that block. Then they read readAudioThreadCounts, open a CountingOnThisThread scope around vst.processor->process, and read the counts again. The only difference is the sample count: n in one and blockSize in the other. Nothing about this is wrong yet, but it is two copies of the measuring code that the assertions depend on.

I'll pull this into a helper in the anonymous namespace, after stopProcessing and before the first test. It takes the LoadedVst3, the four channel vectors, the sample count and the changes, and it returns the before and after counters as a std::pair<AudioThreadCounts, AudioThreadCounts>. Each caller then unpacks the pair with a structured binding named before and after. That way the arithmetic that follows, including the warm-up check in playSession and whatever processAndCount does after ++calls, reads the same as it does today. Returning both snapshots is better than returning a difference. The callers subtract individual fields like heap, and processAndCount's later logic about the loader's first-run allocations probably looks at more than a single delta. Keeping the raw pair means I don't have to guess what each caller needs.

Lifetimes need care. The inputs and outputs pointer arrays live on the helper's stack, and ProcessData only holds raw pointers to them. That is fine because process runs and returns inside the helper. The vectors are passed by reference, so the output the plugin writes ends up in the caller's outL and outR as it does now. The changes object is passed by reference too and must outlive the call. It does, because both callers build it per block before calling.

The counting scope must stay exactly as tight as it is now. CountingOnThisThread is created just before process and destroyed before the second readAudioThreadCounts. The first read happens before the scope opens. If I let the scope also cover building ProcessData, nothing in that setup should allocate, but it would be a quiet change to what the test measures. So I keep the same ordering inside the helper.

One subtlety is whether the helper call itself adds anything to the counters. Building the structs and returning a pair of counter structs happens outside the counting scope. The snapshots are taken at the same points relative to process as before, so the figures shouldn't move. Taking a reference to the ParameterChanges instead of the address of a local is equivalent.

No new test is needed, since this is a refactor. The existing tests that call processAndCount and playSession are the check: they should pass with the same thresholds and produce the same figures. I would run them before and after to confirm the counts match.